Exporting a report as one picture per page builds a brand-new full-page image for every page. Each one is drawn, handed to a worker to encode and write, then thrown away. On long reports this means constant allocation of large buffers while several workers are busy writing. I want the picture export to reuse a fixed set of page images, about one per worker, so memory stays bounded and the cost of allocation goes away. The files written must stay byte-for-byte the same, and stopping or failing must still leave the existing files untouched.

Today `renderPages` lays the report out, and for each page it builds a fresh `QImage` in RGB32 at the sheet size, sets its dots per meter and fills it white. It then paints the page into the paper rect and passes the image to the sink by const reference. The picture writer's sink copies that image into an async task. Implicit sharing keeps the buffer alive until the worker finishes, and the next page allocates another one. So each page costs a large allocation that the loop can never reuse, because the loop owns none of it.

I'll split out a single-page call that draws into a sheet the caller owns. It reuses the sheet only when the size and format match and `isDetached()` is true. That last check is the guard that matters: if a worker still holds a copy, the sheet is made anew instead of being drawn over while the worker encodes it. Reused buffers keep old pixels, so the white fill and the dots-per-meter settings must happen on every call. `renderPages` then becomes a plain loop over `pageCount()` that reuses one sheet; a sink that keeps copies simply triggers fresh sheets. The drawing itself goes through `drawPage` with the layout, which probably already exists but needs a check. I prefer this to letting the callback hand buffers back, which would be awkward. With it, the writer can drive its own loop. It keeps one sheet per worker slot and first waits for the page one slot-cycle earlier, so that popping its future releases the shared copy.

Tests should pin down several things. Exported files must match the old output. A reused sheet must render the same pixels as a fresh one. A sheet still shared elsewhere must not be drawn over. A report with no pages must call the sink zero times.